Importing a large STL or 3MF mesh is slower than it should be. While vertices are merged, the merging tables keep growing and rebuilding as the vertex count climbs. When the file already says how many facets or positions it holds, the mesh should size its tables once, up front.

Today make_mesh creates a MESH and feeds it facets or positions one at a time through get_mesh_vertex. When m_grid_on is set, that function inserts into m_grid and m_unlinked, and nothing sizes those containers ahead of time, so they rehash or reallocate repeatedly on big inputs. The 3MF path already reserves its own local vertices vector from positions.size(), but the mesh's tables are left alone.

I want MESH to take a size hint and reserve both tables, doing nothing when the grid is off. Each reader reports a count through a virtual on FACET_READER that defaults to 0, meaning unknown. The binary reader overrides it and returns m_facets_left unless m_truncated is set, because a truncated file's header cannot be trusted. A closed mesh has about half as many vertices as triangles, so the STL path passes half the count. The 3MF path knows the exact vertex count.

The hint is only a hint. The tables must still grow past it, and a hint of 0 must be harmless. Tests should check that imports produce the same merged mesh with and without a hint, and that a truncated file and a grid-off mesh still import correctly.